The signal-handling test file has inconsistent whitespace. The trailing comments in the Case struct and the padding in the crash-signal rows table don't match what the project's formatter produces. This makes formatter checks fail and adds noise to later edits. It should be brought into line with no change in behaviour.

The test file defines a Case struct with trailing comments on first, message_box and killed_by. Those comments are padded to a column that no longer matches how the formatter aligns consecutive trailing comments. The formatter groups the comments on first and message_box together, and the comment on killed_by sits after the uncommented then field, so it aligns on its own. The rows array in CrashSignalsGetTheirDefaultActionsBack has an extra space after the SIGFPE entry, so its columns don't line up with the row below. The cause is probably hand-editing or an older formatter run. The likely result is a failing format check or a noisy reformat in someone else's unrelated edit.

I'm going to apply the formatter's output exactly instead of hand-tuning an alignment I like better, because the checker only accepts one layout. This changes whitespace only. No field, value or signal changes, so the existing tests keep the same meaning, and nothing new needs testing beyond the build and a clean format check.